The player can neither open a shared link nor ask the cloud service whether this build is still supported. A user with a link has no way to get its items into the player, and an outdated build keeps running as if nothing were wrong. It should accept a link together with a display name, list and import what it points to, and tell the user at start-up when the service no longer supports their version.

The application object already owns the import pipeline, the recovery path, the list-to-tree step and the preview pool, but it holds no client for the service. I want one client instance that the application owns and that only the GUI thread uses, with a getter so windows share it rather than each building their own. The version check runs once at start-up. A player below the service's minimum gets a dedicated result code, -10010, and I keep it as a named constant on the class so callers and tests compare against one value.

Loading a link is asynchronous. The user can ask for a second link before the first listing answers, so each request carries a ticket. When a listing answer arrives with a ticket that is no longer current, I drop it rather than importing stale items. A flag marks that a link import is already running so two imports do not overlap. The play ticket is kept apart from the import ticket, so a playback request probably cannot be cancelled by an import and the reverse. Error codes and messages from the listing have to reach the user, not vanish. Tests should pin four things: a late answer for an old ticket is ignored, a second link while an import is running is handled, a failed listing surfaces its message, and the too-old result code is recognised.